Decoding takes its work areas (the stream's and the picture's decode areas, and the wide output area) from local memory in three different hand-written ways. The stream decoder asks for fixed memory that should not be zero-filled, yet the shared helper always zero-fills, so every page gets touched for nothing. Work areas should come fixed and unzeroed, through one common path.

Right now AllocateLocalBlock always ORs LMEM_ZEROINIT into whatever flags it gets. DecodeStream passes LMEM_FIXED, expecting raw memory, but gets zero-filled memory. That defeats the point, because nothing reads those areas before writing them. Meanwhile the picture path has its own AreasBlock with AllocateAreas and FreeAreas, and WideArea keeps a bare HLOCAL plus a locked pointer in StreamDecoder. Each repeats the same alloc-and-lock dance. I don't want to drop the OR from AllocateLocalBlock, because its growable sink callers probably rely on zeroing. Instead I'll move the alloc-and-lock body into a file-local AllocateLockedBlock that takes exact flags. AllocateLocalBlock keeps adding LMEM_ZEROINIT, and a new AllocateWorkBlock passes LMEM_FIXED alone.

Then the three users all go through AllocateWorkBlock. The picture path calls PlaceDecodeAreas on block.start and releases it with FreeLocalBlock. StreamDecoder holds a LocalBlock wideArea. WideArea allocates only while start is null, so a failure just leaves it null and the next call tries again. EndStreamDecoder calls FreeLocalBlock on a block that may never have been allocated, so I still need to check that it copes with a zeroed block. A test should check that decoding still succeeds through the wide area, that an allocation failure surfaces as ResultNoMemory, and that nothing leaks whether or not the wide area was used.